The walk index can grow far larger than the walk it is built from. When many long edges each cross the ordinates of many other edges, every long edge is filed under many segment-tree nodes, and memory blows up. Memory should stay within a small bound per vertex. Walks that would exceed it should still get the same answers as testing the whole walk, and tests should cover that case.

Right now the constructor collects an (ordinate, edge) pair for each edge and a (node, edge) pair for every node that covers the edge's slots. It groups both with a counting pass. Memory is O(n log n) with nothing to cap it, and the temporary pair vectors cost extra on top. The change in the index will count filings first in one pass, storing only a count per node rather than any pairs. If the count is more than kMostFilingsPerEdge times n, the index falls back to whole_ and every query goes to walk_contains. Otherwise it fills the lists in a second pass. Capping the total number of filings, rather than the filings of any single edge, keeps ordinary walks indexed even when a few of their edges are long. The header comment needs to state the new bound and the fallback.

On the test side, I want a walk that actually pushes filings per edge toward the worst case. I will build a staircase of many distinct ordinates to the left, plus a zigzag of long edges running between ordinates near 1.5 and top − 1.5, so each zigzag edge spans most of the tree. The small case (64 steps, 200 zigzags) stays indexed and goes through expect_same_answers. The large case (1024 steps, 20000 zigzags) should cross the threshold. Because the walk is big, I will check it with a few hundred random probes against walk_contains rather than the full sweep. That needs <tuple> for the parameter list.